Two places that hold the engine for the UI side, a Hold or Publish session and the session hold, each repeat the same steps for queued parameter changes. If either copy drifts, a queued tempo could write into shared read-only data. Both paths should follow one rule.

Today the `EngineSession` constructor (for Hold or Publish) and `holdForSession` each call `holdEngine`. Then, if `engine->parametersQueued()`, they call `ownFreshCopies`, and after that `applyQueuedParameters`. The order matters. A queued change such as tempo reaches every lane set. Sets that still show the module's shared fresh copies must get their own copies first. Those shared copies sit on write-protected pages, so a write to them faults. Keeping this rule in two separate copies invites one of them to drift.

I'll move the three steps into one protected member and call it from both places. I could have the session constructor call `holdForSession` instead, but that also sets `sessionHold_` and clears `viewFresh_`, which a plain session probably shouldn't do. The header needs the new declaration.

A test should cover two cases. With a tempo queued and lanes still shared, both paths must apply the change without writing to the shared pages. With nothing queued, no copies should be made.